Several source files have `framework/core/unit/system/...` includes out of alphabetical order. They sit ahead of the `app`, `catalogue` and `net` headers, and some files include the same header twice. The project-local includes should be sorted and deduplicated so they are consistent and easy to scan.

In this file, `unitHalvexException.h` and `unitHalvexGlobals.h` from `framework/core/unit/system` come right after `unitHalvexCommon.h` from `app`. That puts them ahead of the `catalogue`, `data` and `net` headers, even though `unitSystem.h` from the same directory sits further down in proper order. The fix is to move both to just before `unitSystem.h`, so the block reads alphabetically by full path. Nothing else in the file changes, and no behaviour should change. That only holds if none of these headers quietly depends on being included before the others, which probably isn't the case but is worth confirming with a build.

The same drift shows up across other update, UI, loader and test sources, so I'm sorting those as well. A couple of them also have exact duplicates, such as `unitHalvexGlobals.h` or `unitHalvexSystem.h` listed twice. I drop the redundant copy instead of just moving it. There's nothing to unit-test here. A clean compile of every touched file is the check that matters.